The web interface's template pages decide which server is chosen, whether the "not super admin" sections show, and which user name is printed by reading values stored in the browser's session. Those values can be changed from outside the login itself, for example through the session page or a parallel request from the same browser, so a page can show another server or other rights than the login's check gave. Pages should reflect only what this request's rights check decided. Also, template files reached through a symbolic link that points outside the web folder should be refused, as requested documents already are.

Right now `SessionValue` looks up "serverid", "superadmin" and "username" in `request.session`. `FindChosenServer` picks its server by that id, and `SetVariables` sets the NOT_SUPERSERVERADMIN toggle and %%LOGGEDINUSERNAME%% from the same values. The session is a parameter store that several paths can write to, so what a page shows is not tied to the check that ran for this request. The request is gaining an `auth` field, filled by the rights check of a logged-in session and left empty before it and when it fails. I'll read from it and drop `SessionValue`. With no `auth`, `FindChosenServer` returns null, the page counts as not super admin, and the user name is empty. The login code still writes serverid and superadmin into the session so the session page can show them, but nothing here reads them any more. I should check whether any other caller in this file still uses the session for these values.

`ResolveInRoot` refuses ".." segments and then joins the relative path onto `context.root`. A symbolic link inside the folder can still lead out of it. Rather than add a second canonicalising check here, I'll resolve through `ResolveDocumentPath` from web_paths.h, using "/" plus the relative text, and refuse when it reports the result as not inside. That way template includes and document requests follow one rule. I'll keep the ".." loop in front as a cheap early refusal.

Tests should cover three things. Setting "serverid" or "superadmin" in a session without a passing check changes neither the chosen server nor the toggle. A request without `auth` renders an empty user name. A template path whose link points outside the root resolves to nothing, while a normal file inside the root still resolves.